The run page's stop/cancel helper mixes two jobs. It tracks whether a worker run is active and cancelled, and it also remembers that the window should close once the run stops. It also needs its callbacks cleared by hand before each job. The helper should become a plain start/cancel/finish tracker, and the page itself should decide whether a finished run closes the window or ends normally. Users should see no change in behaviour.

Right now `CRunPage` leans on `stop_` for everything. `StartJob` calls `stop_.ClearCallbacks()`, `SetRunning` forwards a bool, and `OnClose` calls `stop_.StopForClose()`. On `WM_WORKER_FINISHED` the page gets back an `Ended` struct, whose `stop_seen` and `close_now` flags decide whether to log `kStoppedText` and whether to re-enter `OnClose` or emit `RunEnded`. Closing the window is a page concern, so it does not belong in the stop state. I'll give the page its own `close_after_stop_` flag, set it in `OnClose` before `stop_.Cancel()`, and reduce the stop state to `Start`, `Cancel`, `Finish`, `QueryCanceled` and a `cancel_seen()` query. `Start` probably has to reset whatever `ClearCallbacks` used to reset, which is why that call can go from `StartJob`. That needs a look in the stop state's own implementation.

Order matters in the finished handler. I read `cancel_seen()` before `SetRunning(false)`, because `SetRunning(false)` now calls `stop_.Finish()`, which may clear that state. `close_after_stop_` needs a false initialiser in the header. The Cancel button path and any other callers of the old methods probably need updating too. Tests should cover three cases. A cancelled run logs the stopped text once and emits `RunEnded`. A close during a run cancels it, then closes the frame after the worker finishes rather than emitting `RunEnded`. A normal finish logs nothing extra.